One device record with a bad port currently ends the whole sync run. Every terminal listed after it is skipped, even though nothing is wrong with them. A record with no address is not handled gracefully either. Instead, a bad record should fail only its own terminal, with a diagnostic line and an activity-log entry, the same way an unreachable terminal does, and the run should go on. The lock files should also move with config.json into the program's per-user data folder, so they are no longer kept beside the executable.

Today terminal_port returns a long long and only checks that the port is a whole number. The range check is done later, in sync_session, which throws a TerminalError for anything outside 1 to 65535 and then casts the port to int. sync_device lets the Error from terminal_port escape. run_sync_process is documented to copy the sequential behaviour: the records before the bad one are synced and none after it. So a single malformed record takes down every later terminal.

I want the whole port check done once, in terminal_port. It will return an int and throw an Error that names the port whenever it is not a whole number from 1 to 65535. A missing port, or one that counts as false, still gives 4370. sync_session and hold_terminal can then take an int and drop the cast. sync_device becomes never-throwing. A missing address or a bad port fails that terminal before any connection is tried, and it is reported through the same "Error during sync <ip>" line and "Sync Error <ip>" log entry as a connection failure. I will keep that reporting in one helper so both paths match. The special rule in run_sync_process's comment goes away. What the ip text reads like when the address itself is missing still needs a look.

Tests should check several things. Ports 0 and 65536, a fractional port and a string port each produce a per-terminal error with no connection attempt. A missing port still uses 4370. In a run, a bad record placed among good ones leaves the terminals after it synced, at any parallelism. The lock-folder comment also needs to say the data folder rather than the executable's folder.